The points-table editor tests the Fahrenheit bit of the program flags with a bare 0x08 in two places: choosing the physical-column caption and validating the junction column. The magic number hides what the bit means and can drift from the program format's definition. Both checks should use the format's named flag and behave exactly as before.

In PerPunti, fillFromTables picks the caption for TxtFisG by masking ed.Flag_Pgm with 0x08. When the bit is set it uses fahrenheitCaption, otherwise celsiusCaption. Verifica_Giunto passes (ed.Flag_Pgm & 0x08) != 0 to pm::verificaGiunto as its Fahrenheit argument. Both places encode a detail of the program's flag layout as a literal in the UI. If the layout is ever documented or changed in one place, these two places would silently go wrong. I want both tests to use a named constant from the codec's memory map, codec::kFlagFahrenheit. That means including "codec/memory_map.h" here, since the flag belongs with the program format and not with the editor.

That header probably needs the constant, defined as 0x08, so nothing changes at runtime. I still need to confirm its exact value and type there. Other literal tests of the same bit elsewhere in the editor are worth a grep, but I'll only replace what I find. A check that the constant equals 0x08 pins this down, and so does a test that the caption and verificaGiunto's Fahrenheit argument follow the bit exactly as before.